The transport tests define a file-local size constant whose name does not follow the project's naming convention for constants, so that file stands out from the rest of the code and trips the naming checks. The same pass over the transport sources also brings string literals onto one style. The wanted outcome is a tidy, consistent test file in which the oversized-body table and the read bound carry the same values and checks as before, with only the naming fixed. Nothing in the tested transport behaviour should change.

Right now the test file's anonymous namespace holds `constexpr qint64 MiB = 1024 * 1024`. That name is used in the table of `BodiesOver8MiBFailAsTooLargeWithoutBeingReadWhole`. The table covers exactly 8 MiB and one byte more, each with announced or closed framing, and 100 MiB with announced, closed, or announced-only framing. The same name is used in the check that fewer than 40 MiB get written before the transport gives up. A bare `MiB` reads like a type or macro, not a constant, and it does not match the constant-naming rule the project follows. So I rename it to the prefixed form and update every use.

I keep a named constant rather than inlining `1024 * 1024` into each row. The rows become noisy without it, and the 8 MiB boundary is easier to read as `8 * kMiB` and `8 * kMiB + 1`. The values themselves stay put: the boundary rows, the 100 MiB rows, the `tooLarge` expectations, the 40 MiB bound and the 5 s elapsed-time limit are all unchanged. The rename also runs through the row labels, such as "exactly 8 kMiB, announced". Those labels only feed the failure messages through `row.name`, so no assertion depends on them.

In the transport source, the error messages move from `QStringLiteral` to `u"..."_s`, which needs `using namespace Qt::Literals::StringLiterals`. The message texts stay word for word, including "the answer is larger than 8 MiB" and the timeout messages built with `arg(secondsText(...))`. Tests that compare error kinds or text should therefore pass as they do now. The test needs no new cases. It should still show that bodies up to exactly 8 MiB succeed and anything larger fails as `tooLarge` without reading the rest.